The INN fixture test file has a few formatting inconsistencies. There is a stray double blank line before the standalone-reader cases, and two busy-wait loops with empty bodies have their braces split across two lines. These make the file fail the project's formatting check or read unevenly. Tidy them to match the house style, with no change in behaviour.

In postingServerGreets200AndKeepsArticles, two blank lines separate the 430 check from the "Standalone readers" comment. One is enough. In proxyReachesServer there are two wait loops that do all their work in the condition. The first is inside the exchange lambda and waits on bytesAvailable against answerSize. The second waits on canReadLine before the greeting is read. Both currently end with an empty brace pair whose closing brace sits on its own line. This looks like an unfinished body, and it is probably not what the formatter wants for empty blocks. I collapse each to `{}` on the same line as the condition.

I keep the braces rather than switching to a bare semicolon. A lone `;` after a while condition is easy to misread and often draws compiler warnings. The conditions, the 5000 ms timeouts and the read sizes stay exactly as they are. This is purely cosmetic, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should come back clean afterwards.